Every accepted network connection currently pays for a batch of socket-option system calls before its session can run. A connection whose options fail to apply gets refused with a logged error. The wanted behaviour is that these per-connection settings cost nothing on the accept path. A failure to apply them should surface once, at startup, as a start failure, not repeatedly per session.

Right now server::serve calls prepare_session_socket on each accepted fd, passing the socket_settings_ built from server_options. If that call fails, it logs through log_session_refused, rate-limited by setup_errors_, and the handler never runs. prepare_session_socket sets the timeouts, buffer caps, TCP_NODELAY and keepalive. On the platforms we target, these options set on a listening socket are inherited by the connections accepted from it. So I can apply them once per listener and drop the per-session work.

I'll add prepare_listeners in the startup code and call it right after open_listeners in serve_network, so a listener that cannot take the settings fails the start the same way an unopenable one does. serve_stdio keeps preparing STDIN_FILENO directly, because there is no listener there. Both paths can share one small helper that builds the settings. In the server class, socket_settings_, setup_errors_, socket_settings_from and log_session_refused all go away, and serve just times the handler and logs. The header comment on prepare_session_socket should say that it works on listening sockets too.

Inheritance is the assumption everything rests on, so the test must prove it. I'll extend tcp_pair to optionally prepare the listener before the client connects. Then I'll check that the accepted end reports every value (TCP_NODELAY, both timeouts, buffer sizes, the keepalive idle time, interval and count). I'll keep the direct-prepare case as well.